The GitHub-format error output passes file paths, rule titles and messages through to the log largely unchanged. Azure Pipelines reads "##vso[" and "##[" logging commands anywhere in a line, so a crafted file name or message from analysed code could drive the pipeline. Such sequences should be neutralised, while ordinary markdown headings like "## m" stay readable.

Right now append_percent_escaped walks the text one char at a time. It percent-escapes "%" and newlines, and in property values it also escapes ":" and ",". A "#" passes through untouched, so text such as "##vso[task.setvariable ...]" or "##[files]" reaches the log exactly as written. GitHub only cares about "::" at the start of a line, but Azure scans whole lines. A test case should use "##VsO[x]", which suggests the match ignores case. Escaping every "#" would mangle headings and other harmless text, so I want to escape only the first "#" of something that actually starts a runner command. I'll have plugin_api::text::starts_runner_command_anywhere decide that on the suffix at the current position. The loop therefore needs the index, not just the char.

Turning only the first "#" into "%23" is enough to break the command. GitHub shows it as "%23", which no real name needs. The test should cover this in a file path, a title property and the message: "##vso[" becomes "%23#vso[", "##[files]" becomes "%23#[files]", and "## m" stays as it is.